The robustness tests define the test Robustness.BasinsThatRealRunsBring twice: once with the quality-input rows and once with the spring-fed reach and canal-in-flood rows. The second block has its own row type and loop. Two tests with the same name cannot both be defined, so the file should not build. There is a second problem: when a run-log line is missing in one row of the shared table runner, the rest of the table stops running. I want one test holding all these rows, driven by the shared runner, with every row still checked after an earlier row fails.

Right now the file defines TEST(Robustness, BasinsThatRealRunsBring) in two places. The first builds a vector of CorridaCambiada and hands it to correr_tabla. The second sits after its own anonymous namespace that defines filas_de. It declares a local struct Caso with the same five fields, fills it with the spring-fed reach and canal-in-flood rows, and then repeats the whole loop by hand: SCOPED_TRACE, correr_cambiado, the status check, the ordered search of the trimmed run log, and the optional ademas call. Using the same test and suite name twice should give a redefinition error, and the hand-made loop copies what correr_tabla already does.

The two loops also behave differently when a row fails. correr_tabla uses ASSERT_NE when a log line is missing or out of order. Inside a void helper, that returns from correr_tabla itself, so every later row in the table is silently skipped. The duplicate loop uses ADD_FAILURE followed by break, which records the failure, stops searching that row's log, and moves on to the next row. That is the behaviour I want for a table. One bad row should not hide the results of the others.

So I merge the two tests into the first one. The rows of the second test already use the same field layout as CorridaCambiada, so they move across unchanged into the first test's casos, after the quality-input section. The FIN constant ("Simulación Finalizada con éxito") moves up next to EXITO_CALIDAD, because those rows refer to it. The test then ends with a single correr_tabla(casos). The struct Caso, the second TEST header, its comment, and the hand-written loop all go away.

filas_de has to be declared before the merged test uses it, and its separate anonymous namespace sits between the two tests. I move it into the existing anonymous namespace, right after correr_tabla, and leave its body as it is. It reads conducciones_parcial.csv through crlf_lines, keeps the lines that start with the given prefix, and splits each one on ';'. One detail of the splitter: it only pushes a field when a later ';' is found, so any text after the last separator is dropped. The rows that use it presumably index fields that come before that point. I leave this as it is, but it is worth keeping in mind when reading an index.

I could have changed correr_tabla to use EXPECT_NE instead, but then the loop would keep going with p at l.end() and increment past the end. ADD_FAILURE with break keeps the iterator valid and still lets the outer loop reach the next case. The ademas check still runs for that row after the break. I think that is fine, since each ademas does its own checks against the files.

To verify, the file should compile with a single BasinsThatRealRunsBring test. Every row from both former blocks, quality input as well as spring-fed reach and canal in flood, should run under its SCOPED_TRACE label. I also want to confirm that a deliberately wrong expected log line in an early row reports one failure and still lets the later rows run and report.